The cache hardware view decides whether a slot is deferred by checking group flags in its copy of ADM_DATA. To do this, it currently overwrites the fixed group-table slot inside that copy with a rebased offset. The copy should stay exactly as it was read from the target. The group-flag test should instead be given the table location directly, so the view no longer depends on patching data it only reads.

Right now rebaseGroupTable looks up raid_group_tabl by field name and reads the target pointer from the copy. It subtracts the ADM_DATA address and then memcpy's the result, or all-ones, into the copy at kAdmImageGroupTable, because rg_flags_test only knows how to read the table from that fixed slot. That mutates the copy. It also quietly skips the rebase when the copy is shorter than kAdmImageGroupTable + 8, leaving whatever stale word sits there. I'll split rg_flags_test so the bounds and flag check live in a variant that takes the table offset as a parameter. rg_flags_test keeps its fixed-slot read and delegates to the new variant. The cache view stores the located offset in a global, resets it to all-ones on each locate, and passes it along.

The test should show that a stale word at the fixed slot pointing to 1024 is ignored when 2048 is passed. The flag at 2048+4 should read as set, and offset 1024 should give 0. An all-ones offset must return 0, which the table > size check covers.